Importing a GPX file fails whenever its path contains bytes that are not valid UTF-8, for example names made on older systems or in legacy encodings. This happens even though the file exists and can be read. The path goes through QString, which mangles those bytes. The import should open the file by its exact bytes and keep reporting clear errors when the file cannot be opened.

Today ReadGpxFile builds a QFile from QString::fromStdString(path). Bytes that are not UTF-8 get replaced, so open fails with "no such file" on a path that really exists. The same pattern appears in the MaxSea reader and the CLI table import, and the exports have a matching problem with QSaveFile. So I'm fixing them together with one shared approach. I'll open the descriptor myself through OpenRegularFileForReading from passage/FileIO.h, which takes the std::string unchanged and gives back a reason string on failure. Then I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the existing size check and the bounded read at MaxGpxFileBytes + 1 stay as they are.

The edge case is when the fd is valid but QFile refuses it. AutoCloseHandle only takes effect once the open succeeds, so in that branch I close the fd with ::close, which needs unistd.h. The error message keeps the "The GPX file … could not be imported: " prefix. It uses why when the fd is negative and errorString otherwise. A test should import a GPX file whose name holds invalid UTF-8 bytes, and check that a missing file still gives a readable message.